The POCSAG receiver tests repeat by hand the scaffolding that every receiver test needs. Each one reads options, checks for a refusal, builds a run plan, derives seeds, synthesizes each file and reads its labels. The SNR, carrier-offset and clock-ppm settings are spelled out as raw option pairs, and each refusal check takes several lines. This boilerplate drifts between tests for different modulations and hides what each test is actually about. The tests should use the shared recording and option helpers that the other receiver tests are moving to, and keep checking exactly the same things.

Right now the POCSAG receiver test calls read_options directly, asserts that the result holds RunSettings, and builds a RunPlan with seed 41. For every PlannedFile it derives the file's seeds with derive_file_seeds, wraps the labels from file_parameters, and synthesizes the signal with synthesize_exact_file before it decodes. The payload test does the same with seed 43. The refusal test spells out the variant checks twice. All of this is why the file includes the standard files, form options, label rows, plan, seeds and synthesis headers. The real content of each test is only the comparison between the decoded pages and the labels.

The shared test helpers now hold this scaffolding. over layers a case's extra options on a base. conditions builds the SNR range and, where given, a symmetric carrier offset with a drawn phase and a symmetric clock ppm. noise_free sets both SNR ends to "inf". expect_refused checks that a run is refused and that the refusal contains a reason. The recordings header probably provides for_each_recording, which walks a run's files and hands each one over as a Recording with its file, its labels and its signal x. So I can swap the plumbing for one call to for_each_recording per test, with the body in a lambda. That means the include list shrinks to dsp_reference.h and recordings.h, and the `using test::Labels` goes away in favour of test::Labels on the recording. Writing a POCSAG-local helper would only repeat what the BLE tests already share.

The case table has to match the current options exactly. The noise_and_carrier_offset case becomes conditions("12", "20", "1500"), which gives -1500 to 1500 and carrier phase true, as before. clock_offsets becomes conditions("15", "25", "", "100"), which gives ±100 ppm. pages_repeated passes --num-symbols 8000 through conditions' extra map with SNR fixed at 20. For the payload test, noise_free combined with the files-per-modulation and payload options reproduces the old explicit inf/inf settings. The refusal strings, "POCSAG does not fit in the band" and the 1000-symbol message naming 1674, pass through unchanged.

There are a few edge cases. The old test asserted `s.sample_rate == fs` with the message "the rate a run without one gets". With for_each_recording taking fs as an argument, I need to check whether the helper itself asserts that rate. Otherwise that check quietly disappears. The old loop also had SCOPED_TRACE on the file index, so I need to confirm the helper still tags failures per file. ASSERT_* inside a lambda only returns from that lambda, so a failed assert now skips the rest of one file rather than ending the whole test. Later files still get checked, which is acceptable. The kinds vector is captured by reference, so the numeric and alphanumeric checks after the loop still see every file. The payload test indexes `given` with r.file.index - 1, so Recording has to expose the planned file.

One thing differs from the old code. Before, a failed read_options caused an ASSERT to abort the test. read_settings now calls ADD_FAILURE and returns default settings. If for_each_recording goes on with those defaults, it might plan files anyway. I should check that it stops cleanly when reading fails.

Nothing in the test's behaviour should change. It should still decode every page to its labels in all four conditions, still see both message kinds across the eight files, still match every payload line and its length, and still see both refusals with their exact text. If a test runs zero files, that is a sign of a wiring mistake, which the `pages.size() >= 1` assertion inside the loop alone would not catch.